Slider synthesis insists that the whole six-bar fit one view of the canvas at the farthest zoom. That caps the stroke at what one view holds, and it rejects sliders that would otherwise work. For example, a stroke of 80 mm at a time ratio of 1.5 is reported as out of reach. Users who design large mechanisms want to be able to drop that requirement. Each candidate should say whether it still fits one view, and among the answers that meet the request, those that fit should come first. The command line needs a way to ask for this (`--no-fit-view`).

Today the synthesis keeps every candidate inside one view in three ways. `problemOf` rejects any stroke above `kViewWidth` as BadStroke. `sliderObjective` always adds `beyondView` to the penalty. `candidateOf` drops any slider whose exact linkage has no view from `fitView(mechanismExtent(...))`. The existing test holds this as a fact: every candidate of every request must pass `fitView`. The test for bad requests pins down that 80 mm at a ratio of 1.5 is TimeRatioOutOfReach in one view, with the closest ratio above 2. So the one-view bound is the real obstacle for that request, not the linkage itself.

I want a `fitView` option on `SliderOptions`, defaulting to true so current callers behave exactly as now. When it is false, the view penalty leaves the objective and candidates that overflow the view are kept. Each candidate records whether it fits in a `fitsView` flag, so callers can still tell. I record the flag instead of filtering quietly because the user may still prefer a candidate that fits. For the same reason, the result's ordering puts candidates that meet the request and fit before those that meet but do not, and keeps the existing order by least link angle within each group.

Dropping the view bound alone is not enough. The link length range of `kShortestLink` to `kLongestLink` (250) was chosen for one view. A long stroke with a ratio near the path's projection needs a link that stands steeply to the slide over the whole path, and 250 mm may be too short for that. So without the view I let the link range up to a longer bound of 400 mm, which also widens the offset range across the slide. Because that target is narrower, the default number of starts rises from 256 to 768 when the option is off. The stroke still needs an upper limit so the slide's ends stay within what the boxes take. I use 10000 mm for that, and BadStroke's comment now covers both limits.

Edge cases to watch are these. Explicit `starts` still overrides the new default. With the view on, `fitsView` must be true on every candidate, since only fitting candidates survive. A stroke such as 20000 without the view must still come back as BadStroke. The command line needs `--no-fit-view`, and its JSON should report the flag per candidate only when the view is off. The CLI test says the JSON is silent about it within one view. That code path still needs a look.

In this test file I extend the candidate request list with 80 at 1.5 and 60 at 1.5, both with the view off. The first must now find a candidate that meets the request, which the bad-request table says fails in one view. For every candidate, the test checks that the recorded `fitsView` equals what `gyrenda::fitView` finds on the exact pose. I qualify the call because the loop variable `fitView` now shadows the free function. It also checks that a candidate which does not fit appears only when the option is off. Finally it checks the ordering: once a meeting candidate outside the view has appeared, no meeting candidate that fits may follow. A `meetingOutside` flag tracks this while walking the list.

The bad-request table gains a per-row `fitView` defaulting to true, and a new row asks for 20000 mm without the view and expects BadStroke. All the existing rows keep their meaning because they default to the view being on.